The flowrates code bakes units into names such as rho_kg_m3, cp_J_kgK, T_degC and p_bar. This makes the public struct and function signatures verbose and inconsistent with the short physics symbols used in the formulas. Names should be short symbols, with each unit still stated beside the declaration.

Today FluidPropertyValues has the members rho_kg_m3 and cp_J_kgK. FluidProperties takes T_degC and p_bar. The same suffix style runs through the implementation constants, the GasFit fields, SinglePhaseFlow and the tests. Callers end up writing long names like v->rho_kg_m3, and the brace construction FluidPropertyValues{998.23, 4182.5} relies on member order alone. I want the plain symbols rho, cp, t and p, with the unit moved into a trailing comment so no information is lost. The header comment already states "T [degC] and p [bar]", so the parameters stay documented. I am keeping the members' order and types, so aggregate initialization keeps working. I will switch the constructions to designated initializers like .rho and .cp, which makes the order explicit.

This is a pure rename with no behavioural change. Every user of the struct and the signatures has to follow: the implementation's checked and YourData path, SinglePhaseFlow and SinglePhaseFlowRates, and the property tests. Probably other callers elsewhere need a look too. The existing reference-value, pressure-scaling and pass-through tests should keep passing unchanged in what they assert, and that pins the behaviour down.